The JNI lifecycle tests leave several edge paths untested. Unloading from a thread the JVM has never seen, a failed allocation of the byte array for a log line, a service line in a non-UTF-8 locale such as GBK, and setJniEnv when the JavaVM or the global reference cannot be obtained are all unchecked. Each could leak an attached thread, leave an exception pending, drop or garble lines, or leave the bridge stuck until restart. I want tests that pin down the correct outcome in each case. The existing polling loops should also allow plenty of time so they catch only a real hang.

The Lifecycle fixture defines a fake Java API class with logAPICallBack and dataAPICallBack. The log callback always reads its first argument through jvm().Bytes and appends the text to a JavaLog. The data callback is a stateless lambda that returns 0. This means the fixture cannot tell whether a data message reached Java. It also cannot handle the bridge passing a null array. JavaLog can only add lines and read them back, so a test that runs several rounds cannot reset it.

I want to cover four situations. First, JNI_OnUnload called from a thread that was never attached. The unloading thread needs an env to drop the global references, so it has to attach, release them, and detach again. I'll run the unload on a fresh std::thread. Then I'll check that GlobalRefCount is zero, that AttachCount and DetachCount are both 2 (the log thread and the unloader), that attach calls of either kind match DetachCurrentThread calls, and that no thread is still attached or leaked.

Second, a failure in NewByteArray while a line is being delivered. The behaviour I want is that Java still receives a call with null for that line, no exception stays pending (the fake JVM reports any JNI call made while one is pending), and the next line arrives normally. That is why the log callback needs a null branch that records "<null>" and returns 0. Without it, jvm().Bytes would be handed a null array. I'll use FailNth on NewByteArray, send "lost" and then "after", and expect "<null>" followed by "after".

Third, locale conversion. Under the GBK test locale, set through VX_USE_LOCALE from ctype_locale.h, a GBK-encoded service line should reach Java as the corresponding UTF-8 bytes. The log thread may still be converting while the scoped locale is restored at the end of the test. So I'll unload explicitly before the scope ends, which makes sure the thread has finished first.

Fourth, setJniEnv when GetJavaVM or NewGlobalRef fails. In that case the log thread should end at once. A data callback made from another thread should return 0 without reaching Java. After the failure, no new lines should be delivered. A second setJniEnv should then recover: the earlier "JavaVM or jobject is null." line shows up, and one data callback gets through. To count the data calls I'll make dataAPICallBack capture this and increment an atomic m_dataCalls. Both faults run in a loop inside one test, so each round needs to unload, clear JavaLog, and clear the log thread's queue. That is why JavaLog gets a Clear method. The bridge code may need changes for some of these cases to pass. Whether it does still needs a look once the tests are in place.

Waiting for the log thread to stop happens in more than one test, so I'll move it into a helper, LogThreadEnds. It polls IsStarted every 1ms for up to 20000 iterations and returns whether the thread has stopped. LogThreadThatCannotAttachLeavesLinesQueued currently loops 400 times at 5ms and will use the helper instead. The queue-drain loop in LogThreadWithoutItsMethodDropsLines currently runs 200 times at 5ms and moves to the same 20000 × 1ms bound. These limits exist only to catch a hang, not to time anything, so a generous bound avoids false failures on a slow machine without slowing down runs that pass.